When the installer's back end fails and the log given with --log-path cannot be written, the failure message still tells people to read that log. It should instead say that the log cannot be written and why, in English and in German, so nobody is sent to a log that does not exist.

Today the configuration-failure message always ends by pointing at the log path, as in "Näheres finden Sie in /var/log/kestrane-sdk-install.log." That holds even when opening the log failed, for example with --log-path /proc/version. The message probably needs to remember whether the log was opened and, if it was not, name the path and the system's reason. The German catalogue needs a matching entry, "Das Installationsprotokoll … kann nicht geschrieben werden (…)." The wizard's error dialog likely shares this text, so it should get the same fallback, along with the back end's last lines, stripped of control characters.

In the German command-line test I run the installer with -i and --log-path /proc/version and expect exit status 1. I also expect stderr to end with the back end's "kaputt" line followed by the new sentence. The reason text varies from system to system, so the test matches it as anything inside the parentheses.